The scenario "toolbar" command cannot find a button whose key is set as a "key" property on its QAction. Today it only matches on the action's objectName or data, or on the tool button's objectName or "key" property. Many toolbars tag their actions this way, so scenarios cannot click those buttons. The command should also accept the action's own "key" property.

Right now toolbarCmd walks each bar's actions and gets the widget for each one with widgetForAction. It counts a match on action->objectName(), action->data().toString(), or, when a button widget exists, that button's objectName or "key" property. So "key" is honoured on the tool button but not on the action. An application that sets the property on its QActions, which is probably the usual pattern, can't be reached by key at all.

The smallest fix is one more test, action->property("key").toString() == key, placed next to the other action checks. It has to sit outside the `button &&` guard so it also works when the bar has no widget for the action. I'm not moving keys onto buttons or adding a separate lookup path. The comment above toolbarCmd needs rewording to list the action's "key" property. A scenario test should click a button that is keyed only through its action's property, and check that the existing objectName, data and button-property keys still resolve.